Three places in the table import give distinct names a running number in the order they first appear: subjects, stimuli in long-format tables, and group keys that are words. Each does this with its own hash map, plus a custom hash for group keys. I want one shared way of numbering names across all three, so they behave alike and there is less code to maintain. The ids each path produces must not change.

Today the subject lookup keeps an unordered_map from string_view to int32_t and stores whatever out_.addSubject returns. readLong numbers stimuli through try_emplace with metStimuli.size() as the value. GroupIds puts every key outside the direct table into a map hashed by GroupKeyHash, which mixes number and text hashing. All three do much the same job: number keys in order of first appearance, from 0 for subjects and stimuli and from 1 for group keys. I will move that job into a single index type that returns the number and whether the name is new. For stimuli the result is the same as long as the index counts from 0 with no gaps, because it stays in step with metStimuli. For subjects I will take the number from the index rather than from addSubject. That holds only if addSubject also numbers subjects in call order from 0 and nothing else adds subjects to the collector, so I still need to check that.

In GroupIds I will split the keys. Words go through the index, with a side vector mapping each word's number to its group id. Numbers outside the direct range keep a plain map keyed by double. This lets GroupKeyHash go away. count_ must stay a single counter across direct values, words and numbers, so ids still count from 1 in first-seen order whatever the mix. Tests should pin down subject and stimulus numbers in first-appearance order, including when rows repeat a name that is not the one just seen. They should also check that group ids for mixed words, small integers and other numbers keep the same values and order as before.